Picture boxes decode their JPEG or ICO data as soon as the form loads, even when the pixels are never drawn or read. Decoding should wait until the pixels are first needed. An unrecognised signature should still be rejected when the box is created.

Today PictureBox::CreateBoxWindow calls LoadPicture on settings_.picture and keeps the decoded Picture, so every box with a picture pays the full decode when its form loads. The PictureBoxSettings comment should say the bytes live as long as the program. That means the box can keep just the span and decode later. I am wrapping it in a StdPicture. Its constructor checks looks_like_jpeg or looks_like_ico and raises invalid_picture, so a bad signature still fails when the box is created. Pixels() decodes once through LoadPicture and caches the result in a mutable optional. With no data it returns a static empty Picture.

PictureBox::Picture() now returns the StdPicture, and PaintPicture reads width, height and bgr through Pixels(). Callers that need pixel data have to add Pixels(): this texture test, the box test, and probably other uses of Picture() that still need a look. The SavePicture wrap in the tests also needs its mangled name changed to take StdPicture. Tests should pin down that Pixels() gives the same bottom-row-first data as before, and that both the width and the texture comparison still hold.